The ground-profile tests are spread more thinly than they need to be. Each identity field of a branch gets its own assertion, so one wrong read shows up as several separate failures. A whole test exists only to check that impossible ranges give an empty ground line. The bad-row table uses index loops full of casts that hide the row and column being filled. I want the file tighter and easier to read, in line with the other reader tests. A wrong header should show up as a single clear mismatch. The same behaviour must still be covered.

At the moment, ReadsEachBranchFromItsHeaderRow checks name, headRow and lastPoint of the Main branch as three separate EXPECT_EQs. It does the same for Spur's name and lastPoint. When a header is misread, I get a scattered set of failures. I would rather see the branch's identity as one line. So I join name, headRow and lastPoint into a single string with std::to_string and compare it with "Main 0 4", and do the same for Spur with "Spur 1". The vector comparisons for labels, distances, levels and codes already report the whole sequence, so I leave them as they are.

In ABadRowIsReportedWithItsRowWhateverReportSays, the case table has been wrapped by the formatter. The "code beyond 16 bits" entry is split over four lines, so the table no longer reads as a table. I fence it with clang-format off and on, so each case keeps its description, rows, unreadable row and expected failing row together. The nested index loops that load the cells cast size_t to int twice and add offsets inline. A C++20 range-for with an init statement says the intent directly: row starts at 4, column starts at 2, and each advances as cells are loaded. This does rely on C++20. I need to confirm the build already targets it, and I expect it does, since the other test files use the same form. The ++row must stay outside the inner loop, and column has to start again at 2 for every row.

NothingToDrawGivesNoPoints builds its own two-point Main branch, indexes it, and then checks that four requests give an empty groundLineBetween. Those requests are an unknown branch Spur, a from equal to the to, a reversed pair B to A, and an unknown label Q. Building a separate fixture for this is wasteful. The preceding GroundLine test already has an indexed ground profile, so I fold the loop onto its end and leave a comment to mark where that part of the test starts. Before I do, I have to check that the ground there really has a Main branch containing A and B. It must also have no Spur and no point labelled Q. Otherwise the empty results would pass for the wrong reason, or fail. The comment also mentions that a zero scale fails, so the check for that case needs to sit in the same merged test.

I considered leaving the separate tests and only adding a SCOPED_TRACE or a printer for SurveyBranch. A printer would give a useful message too, but only for this one type. The string join is local and needs nothing new, and the neighbouring tests for sections, level surveys and demand inputs are being reshaped the same way. Keeping one idiom across the suite matters more to me here.

The main edge case is losing coverage while merging. Every value that was checked before has to still appear in a combined expectation: Main 0 and 4, Spur 1, and all four empty-range tuples. The ui.events().empty() check at the end of the reader test stays as it is. In the bad-row table the expected rows are unchanged: 0 and 4, 0 and 6, 0 and 5, 6 and 6. Only their layout moves.

No production code changes, so the tests are the whole deliverable. They should still pin down three things: the reader takes each branch's name and last point from its header row, a bad row is reported with its row number whatever the host reports, and impossible or unknown ranges produce no ground points.